The per-export syscall budgets in this test are looser than needed. SetOrientation and SetDateTimeOriginal are allowed 10 non-memory system calls, ReplaceExifGps 23 and ReplaceExifImage 25. The ceilings should be tightened to match the leaner write paths, so that any future regression in syscall count is caught.

The kBudgets map pairs each exported function with the most system calls it may make, not counting memory and thread calls (IsMemoryOrThreadCall filters those out). The write paths now probably issue fewer calls, for example by opening or stat-ing the file fewer times. The old ceilings of 10, 10, 23 and 25 would leave slack that hides a regression. I am lowering SetOrientation and SetDateTimeOriginal to 6, ReplaceExifGps to 22 and ReplaceExifImage to 22. GetOrientation, GetDateTimeOriginal, AppendExif and Encode stay at 3, 3, 20 and 16. I am also reflowing the initializer into pairs so it reads more easily.

I still need to confirm the real counts under the tracer so each new budget is a true upper bound and not a flaky one. That matters most for ReplaceExifImage, which drops by 3. The test should keep failing when any export exceeds its entry. Edge cases are calls that vary by platform or libc, which could make a tight budget brittle. The memory/thread filter should keep allocator noise out of the count.